Two window benchmarks, the scripted-show one and the press one, each open with the same block of code. That block builds the argument array for the show-set helper, reads the null sink from KORVANDA_TEST_SINK, and prints the same complaint when the songs or the sink are missing. The copies can drift apart, so the benchmarks should share one setup that behaves the same way in both.

Right now each main builds setArgs with a hard-coded "1" and the optional argv[2], then calls showSetBench with "player-songs" and reads KORVANDA_TEST_SINK. If either the songs or the sink is missing, it prints "needs the songs and a PulseAudio null sink (run inside scripts/session.sh)" and returns 1. After that it uses set.songs throughout. I'll move this into the shared bench header next to BenchPlayerWindow as an inline setAndSink(argc, argv) that returns a pair of song list and sink. When setup fails, it prints the message and returns an empty pair. Callers then only need to check songs.isEmpty(), since a missing sink also produces empty songs. I use QStringLiteral in the header so it doesn't depend on the caller's _s using-declaration.

In both benchmarks, every later set.songs becomes songs: the constructor, baseline's songs.first(), the GO printout's i % songs.size(), and the windowPresses call. The exit code stays 1 and the message text is unchanged. A check should confirm that running without the sink variable, or without the songs, still prints that line and exits 1 for both programs, and that argv[2] still chooses where the set is placed.